The fast check for whether a short number text is exactly representable, isExactAbscissaAtOnce(), sorts up to 32 bytes into digits, points, exponent letters, signs and zeros. It does this with SSE2 loads where SSE2 is available and byte by byte elsewhere. The byte-by-byte path only exists in builds without SSE2, so on ordinary machines it is never compiled or tested. A mistake there would surface only on other processors. I want both ways of sorting bytes built and checked against each other on every machine, the same way the common-form code is, with the number check's results left unchanged.

Today the byte classification lives in an anonymous namespace next to isExactAbscissaAtOnce(). It is a struct of five bit masks, one bit per byte, and a kindsOf() function that picks its body with #if defined(__SSE2__). The SSE2 body does two 16-byte passes. Each pass calls common_form::masksOf with the part's length clamped to 0..16, adds a movemask of bytes equal to '0' restricted to that part's digits, and shifts the second half up by 16. The fallback loops over each byte and uses the local helpers isDigit, isLetterIgnoringCase and isSign. Because the preprocessor drops whichever branch does not apply, the fallback is dead code on x86-64. No test can reach it there.

The common_form header already solves the same problem for forms: ofBytes() is the portable version, compiled everywhere, and tests compare it with the cache's answer. I will follow that pattern rather than add a test hook in the number file. The struct moves into common_form as ByteKinds. The scalar loop becomes its own always-compiled function, and the SSE2 loop becomes a separate function inside the existing #if block. A small kindsOf() dispatcher chooses between them. The scalar loop cannot rely on the number file's helpers, so it spells out the comparisons: '0' to '9', '.', 'e' or 'E', '+' or '-', and '0'. That matches what those helpers probably do, but I should confirm it. In the number file I delete the anonymous copy and qualify significantDigits() and the call in isExactAbscissaAtOnce() with common_form::.

On edge cases: the dispatcher's contract is a text of up to 32 bytes of which 32 may be read, since the SSE2 loads always take 16 bytes at offsets 0 and 16. isExactAbscissaAtOnce() sends empty and over-32 texts to isExactAbscissa() through its unsigned size-1 test. That means lengths 1 to 32 reach kindsOf, and a shift by i stays below 32. For lengths of 16 or less, the second pass gets a part length of 0. The scalar loop never sets bits at or past the length. So for the two to agree exactly, masksOf must clear bits beyond the length it is given, and the zero mask must be cut to digits, which it is. A comment near the SSE2 helpers warns that bits past a token may be set, so I need to check what masksOf does with its length argument.

The test belongs in expectCommonFormAgrees, beside the existing ofBytes check. For every non-empty token up to kLongCommonLength, it should compare all five masks from kindsOf() with those from kindsByBytes() and print the token on a mismatch. That pins down exact agreement, including bits past short tokens. It needs the view there to allow 32-byte reads, which probably holds for the cache's storage but deserves a look.